Rules converted before the wizard's school specialization shipped never get it. Filling from the shipped rule updates brings in missing professions, deities, damage categories and the class, race and domain-spell updates, but it skips feats entirely, and it does not give a class a feature it lacks. Such rules end up with no "School Specialization" choice at the wizard's first level and no specialist feats. Filling should add each missing feature and feat as the shipped rules hold it. It must leave alone anything the user already has under the same name, and filling twice must add nothing more.

Today `FillFromRuleUpdates` walks the root's children and sends each `Class-Update` and `Race-Update`, and each `Domain-Spell-Update` for which `DomainHoldsSpells` is false, to `gXmlConfig`. A `Profession` or `Deity` goes to a helper that adds it only when its name is missing. `Damage-Categories` adds the category names it lacks. Nothing handles a `Feat` element, and nothing in this file looks at `Feature` children of a class update. The school specialists and the wizard's specialization choice therefore have no way into older rules.

For feats I follow the profession and deity pattern. I read a non-empty `Name`, skip the feat if `gConfigData->Feats.Find(name, true)` already finds one, and otherwise build a `FeatData`, fill it with `ReadFeat` and add it. Name-only matching means a user's own feat under a specialist's name, such as an "Evoker" with a different MinLevel, stays as it is, which is what the fill is for. It also makes a second fill a no-op.

For class features I could try to change `ReadClassUpdate` itself, but I don't know everything that reads through it, so I'd rather not change what it does. Instead, after it runs, I resolve the class with `ClassByName(name, false)` and return if it is absent. I then read each `Feature` child into an `RGClassFeature` with `ReadFeature` and append it only when `Features.FindByName` returns a negative index. Appending puts the new feature after the class's own features. It is worth checking that `ReadClassUpdate` does not already consume `Feature` children, because that would duplicate work. The name check should keep the result right either way.

For headers, this file needs `rules/feats.h` and the xml feats and features readers. The if/else chain gets braces now that the class-update branch runs two statements. The fill should also leave `gConfigData->Changed` false, which the profession test should now check as well. I will check that `Feats.Add` and direct `Items.push_back` do not set it.

The test should set up old rules by erasing the wizard's "School Specialization" feature and the nine specialist feats. It should also add a user's own "Evoker". Then it fills twice from the shipped `RuleUpdates.xml`. It should check that the wizard has exactly one "School Specialization" and that its text matches the shipped one. It should check that the other specialists' written text matches what they were before erasure, that the user's Evoker keeps MinLevel 3, that the feat count grows by eight, and that `Changed` stays false. The shared text helper becomes a template so deities and features can both use it.